The kind-group test checks which kinds fall into each group, but it does not check the text the filter drop-down shows for each group. It only prints that text when the kinds are wrong, so a renamed or garbled entry such as "small objects" or "other kinds" would pass unnoticed. Each group's entry should be pinned to its expected wording. The slots a finding refers to also need a test. A finding about one slot should list that slot first and then its related slots. A finding about the whole file should list only the related slots.

Right now `TEST(Filter, KindGroups)` walks a table of groups and their expected kinds and compares them with what `inKindGroup` accepts. The only place `kindGroupLabel(c.group, true)` appears is as the failure message. So the label text is never compared with anything, and a change to it cannot make the test fail. I'll give each case an expected `label` of its own: "humans", "weapons", "paths", "small objects", "events" and "other kinds". I'll use that label as the message for the kinds comparison and add a separate expectation that `str(kindGroupLabel(c.group, true))` equals it. That keeps the two failures apart: wrong membership reports the group, and wrong wording is reported as "the drop-down's entry". The `true` argument probably selects one language variant. I'm pinning only that variant, so the other language stays unchecked by this test. The existing check that each group's first kind is also in `KindGroup::All` stays as it is.

For findings, `findingSlots` should return the finding's own `slot` followed by its `relatedSlots`, in that order. A slot of -1 marks a finding about the file, and then the result holds only the related slots. One test covers both. With slot 0 and related {3, 7} it expects {0, 3, 7}. Setting slot to -1 on the same finding then expects {3, 7}. Using slot 0 matters, because it shows that a zero slot is a real slot and is not skipped. I still need to confirm that the helper has exactly this order and the -1 convention.

While I'm here, I'll turn the index-counting loops in `PointsModel::refresh`, `kindsOfColour` and `freeIds` into range-for over `std::views::iota`, adding `<ranges>` where needed. The bounds stay the same: `iota(0, MaxPoints)` matches `slot < MaxPoints`, and `iota(1, LastKind + 1)` matches `kind <= LastKind`. The existing colour test on `kindsOfColour` already guards the second loop.